The car-model correction dialog, which compares the checked model against the corrected one, is built and wired differently from the rest of the platform. It takes its application context as a pointer that is never meant to be null. Its server calls go through a vehicle-call helper kept under the enquiry folder, not the shared business-call path the other VIN forms are moving to. Filling the "new" and "corrected" halves of the dialog is written out twice. I want it to match the other VIN forms without any visible change in behaviour, so that one fix to call handling reaches every form.

Today TfrmShowcheckCarType takes an AppContext pointer and passes it to TFrmBase. Both GetCarOwner requests, the one in GetChkMessage and the accept in btnOKClick, go through vehiclecalls::get(*context(), this, ...), a wrapper in enquiry/VehicleCalls.h. The sibling forms (the VIN fast search, the car type expansion, the origin browser) are switching together to an AppContext reference and to remote::callForForm from remote/BusinessCall.h. Their leftover vehicle helpers such as toMemTable now live in forms/vin/VehicleCalls.h. This dialog has to follow, or it stops compiling once the base class and the header move.

So the constructor signature becomes AppContext&. Since context() is no longer dereferenced at the call sites, it probably returns a reference now. Both calls become remote::callForForm(this, context(), name, params). The argument order puts the form first, unlike the old wrapper. I keep the QPointer self guard right after each call, because callForForm probably still runs a nested wait during which the dialog can be closed. Neither call asked for silent failure before, and I am not adding it. The default is probably still to tell the user, since the expansion form now passes remote::FailureNotice::silent() explicitly where it used to pass OnFailure::Silent. I should confirm that in BusinessCall.h. The include of forms/vin/VehicleCalls.h stays because the table-filling code in this file probably still uses vehiclecalls::toMemTable on the reply.

While I am here I want to remove the duplicated branch in GetChkMessage. The two arms differ only in which ID, origin and three edits they write. I am adding a small presetModel(corrected, id, origin, vin, name) that picks each target with a conditional. The mapping has to stay exact: Kind equal to "0" is not a correction and fills pChkCarTypeID, pChkCarTpOrg and the edtN fields. Any other Kind fills pCarTypeID, pCarTpOrg and the edtL fields. So the call passes Kind != u"0". The conditional-as-lvalue form only works if each pair has the same type: the two IDs, the two origins, and the paired QLineEdit pointers. I expect that holds, and the compiler will complain if it does not. I considered keeping the if/else, but one helper makes it impossible for the two halves to drift apart.

Nothing else in the flow should move. updateAcceptButton is still called at the end of GetChkMessage. carmodel::correctionParams and acceptCorrectionParams are unchanged. The origin text still comes from carmodel::originText. Callers that construct this dialog with a pointer will need updating to pass a reference. I still need to find them.

A test should pin down the mapping: a reply with Kind "0" fills only the N edits and the pChk fields, and a reply with any other Kind fills only the L side, with the origin text matching originText. It should also check that the accept button follows updateAcceptButton, and that closing the dialog during either call returns without touching freed widgets.